Removing entries from an archive, building a new archive and writing split parts each decide on their own where the rewritten archive is made: the archive's own folder, or the temporary folder when UseTempArchive is set. These copies of the same rule can drift apart. All three should follow one shared rule and give the same results they do today.

Today PavikZip::Remove picks its work folder inline. The default is target.parent_path(). With UseTempArchive set, it uses TMPDIR (or "/tmp" when TMPDIR is unset or empty) if TempArchiveFolder is empty. Otherwise it uses nativeOf(TempArchiveFolder), and returns TempFolderFailed when that fails. It then falls back to "." for an empty folder when it creates the temp file. BuildRun::openTemp repeats this logic, and the split path goes through tempFolderOf. I will add workFolderOf(z, targetFolder) next to tempFolderOf. It delegates to tempFolderOf under UseTempArchive and otherwise returns the target folder, or "." when that is empty. Remove then only checks for nothing and returns TempFolderFailed. Its getenv call goes away, and with it the need for <cstdlib>.

The error mapping after temp.create stays as it is: DiskFull passes through, and other failures become TempFolderFailed under UseTempArchive. This assumes tempFolderOf treats an empty TMPDIR and a bad TempArchiveFolder the same way the inline code does, which I should confirm. Tests should cover removing from a bare-named archive in the current directory, a TempArchiveFolder that nativeOf rejects, and an empty TMPDIR.